A radio panel that has a popup menu assigned does not show it when the user right-clicks it or otherwise asks for a context menu. The assigned menu should pop up at the requested position. A panel with no menu assigned must ignore the request without failing. Without this, the panel's assigned menu is never usable.

TRadioPanel accepts a menu through SetPopupMenu, but a context-menu request sent to the panel probably never reaches that menu. Either the panel does not override the context-menu handler, or its override does not consult the stored menu, so nothing appears. The fix belongs in the panel's handling of QContextMenuEvent: when a menu is set, pop it up at the event's global position; when none is set, do nothing and leave the event to default handling. I prefer this to routing through Qt's customContextMenuRequested signal, because the menu is already owned by the panel's own API and callers should not need extra wiring. I still need to check how TRadioPanel stores the menu, and whether it already has other event overrides this must fit with.

The test should first send a context-menu event with no menu set and check that nothing crashes. Then it sets a QMenu with one action, sends the same Mouse-reason event at a local point, and expects the menu to be visible. The test has to use a non-blocking popup rather than exec, or it would hang, and it closes the menu afterwards. It needs the QContextMenuEvent and QMenu includes.